orvalle-report supports text, json, markdown, html, postgres and sqlite output. There is no way to get a graph of the report. Users want graph output as Graphviz dot source and as rendered svg, chosen with --format like any other format. An unknown-format error should list these choices.

The report tool rejects an unrecognised --format value with a usage error that lists the accepted names: "text, json, markdown, html, postgres or sqlite". The wrongFormatsAreUsageErrors test pins that exact byte string for an unknown name ("xml") and for a wrong-case name ("JSON"). This shows the matching is case-sensitive. Once dot and svg are accepted, the list in that message has to grow to "postgres, sqlite, dot or svg". Otherwise users are never told the new formats exist. The expectations here must then change to the new wording.

Most of the work is elsewhere. The format parser needs to accept the two names, and there need to be writers for them. I probably also need to check how svg gets rendered, whether in-process or through an external dot binary, and what happens if that renderer is missing. The missing-argument and given-twice cases keep their current messages. New tests should also check that dot and svg produce output, and that "DOT" is still rejected.